The shared edit helper currently moves the focus to a window itself after an edit runs, so the helper is tied to a window. Callers should decide about the focus themselves and only learn whether the edit ran. Also, class registration should catch only the exception it expects.

Today RunEditCommand takes a CWnd&. It runs the edit inside a try block. When the edit runs, or when an exception is logged under pszWhere, bRan becomes true, and the helper then calls wnd.SetFocus() if the window still has a handle. That hides a UI side effect inside a helper whose real job is guarding and logging the edit. It also forces every caller to hand over a window. I'll drop the window parameter and return bRan instead. The two strip views, CAngleBlockListView and CAngleBlockListExView, will do the focus step in their own RunEdit, still only when not read-only, when the edit ran, and when m_hWnd is non-null. I'm not adding a focus flag to the helper, because it would keep the coupling.

The header comment has to say that the helper answers whether the edit ran. I still need to check for any other callers. In RegisterPaneClass, I'll narrow the catch from CException* to CResourceException*, since that is what a failed AfxRegisterWndClass probably throws. Other exceptions then propagate instead of being reported as "already registered". A test should pin down that the strip takes the focus after a successful edit and does not take it when read-only.